Reading small text files such as .crc and .sha256 checksum lists is tied to the hashing copy code. The paste page, checksum loading and recovery code have to pull in hashing just to read a bounded text file. A plain platform-level small-file reader should be available so these callers depend only on the file system layer.

Right now the paste page includes hashing/HashedCopy.h only to call ReadSmallFile on the set's .crc file with ChecksumReadLimit(1), and to propose a join name from it. Checksum loading, repair, recovery and the cut thread do the same kind of bounded read through the same header. Reading a capped text file is a platform concern, not a hashing one. Keeping it in hashing drags hashing into callers that never hash anything. I'll move the reader into the os namespace under platform/SmallFiles.h and have callers use os::ReadSmallFile and os::TSmallFile. On this page that means swapping the include and qualifying the one call. The limit and the fallback to origin.Name when the .crc gives no name stay as they are.

Other callers need the same treatment. Probably ChecksumFileNamesSet also belongs next to TOldSetFiles, since that is where stale checksum files are judged. The SmallFile test should call os::ReadSmallFile and check that an over-limit read reports TReason::TooLarge as well as the existing "大きすぎます。" text. It should also keep the /proc and folder cases.